When the pilot calls ATC, the request begins with the aircraft's name taken from pln.C_name. That name can carry the aircraft file's ".acf" extension, so the radio call reads out a file name. The call should say only the aircraft's name, whatever the extension's case.

Right now start_command_string, when us is set, appends pln.C_name straight into the text and then spells the tail number. If C_name holds the aircraft file's name, the call carries the file extension. I want the spoken name without ".acf". I don't want to change pln.C_name itself, since other code probably relies on it as the file name. So I copy it into a local buffer the size of C_name with snprintf, which always terminates. Then I cut the last four characters if they match ".acf" case-insensitively, using strcasecmp, which needs strings.h.

The length check is n > 4, not n >= 4. A name that is exactly ".acf" is left alone rather than turned into an empty string. Names without the extension, and names with ".acf" somewhere other than at the end, pass through unchanged.

A test should pin down three things. A C_name ending in ".ACF" or ".acf" produces a call with the bare name followed by the spelled tail number. A name without the extension comes out unchanged. The string ".acf" on its own stays as it is.